When the configured log can't be written, for example because the disk is full or a file-size limit is hit, opening it is treated like a broken log. The user is offered a blank log and the configured one is dropped. Instead, the log should stay configured, the user should be told why it couldn't be updated, and it should open normally once it can be written again.

Today `open()` calls `settleJournal(file)` and ignores what it returns. If rolling back a crash's journal fails because the write itself is refused, the code goes on to `checkLogFile` and the rest of the open path. Later, a `LogError` from that path always leads to `noLogProcedure()`. That is wrong for a healthy log that merely can't be written right now. I'll keep the result of `settleJournal`. If it returns a reason and the journal next to the file is still non-empty, the rollback didn't land. In that case I'll show an error naming the native path and the reason, and return `ShowCover` without touching the configured path. An empty journal is a different case: `settleJournal` treats an empty journal left by another program's open transaction as not hot, not as a failed write, so I leave that path alone.

In the catch, I'll skip `noLogProcedure()` when `e.cannotWrite()` is true. This relies on `LogError` recording that the engine reported a write failure. Building the error from the engine (`LogError::fromEngine`) probably provides that, so `SqliteStatement::fail` and `settleJournal` should switch to it. `settleJournal` should also return `e.reason()` rather than the full text, because my message embeds it. A test should leave a hot journal, cap `RLIMIT_FSIZE` below the file size, and check several things. The result should be `ShowCover`, the message should contain "File too large", no dialog should be shown, `DBPath` should be unchanged, and no end should be requested. After the limit is lifted, a reopen should succeed with the rolled-forward rows, and a write past a renewed limit should raise a `cannotWrite` error.